The directory-queue tests that fill queues from real folders are more cluttered than they need to be. One test sets a file's modification time by hand, building a calendar time and calling low-level POSIX file-time calls, which pulls extra system headers into the test. Separately, a one-off test only checks that each queue's record size matches the record a program declares. I want these tests shorter and easier to read, with the same coverage: the record-size checks should sit beside the listing they apply to, and stamping a file with a date should be a single readable step.

Today ListFilesIntoQueues writes averylongfilename.text and then fills a std::tm by hand: tm_year 124, tm_mon 2, tm_mday 5, 10:15:07, with tm_isdst -1. It turns that into a time_t with std::mktime and applies it through ::utimensat with AT_FDCWD. That code is the only reason the file includes ctime and fcntl.h, and it obscures the date being set. A separate test, RecordsAreTheLayoutAProgramDeclares, builds two Queues only to compare descriptor.record_size with sizeof(KesDirectoryRecord) and sizeof(KesLongDirectoryRecord).

I plan to give test::TempFolder a way to stamp a file's written time from plain calendar values, taking the file name relative to the folder, so the call reads 2024, 3, 5, 10, 15, 7. That is easier to check than a 1900-based year and a 0-based month. I still need to check whether the temp-folder support already has such a helper or whether I add it. The main risk is the conversion. It must stay a local-time conversion with DST left to the library, as mktime with tm_isdst -1 does now. Otherwise the date and time fields the queue records expect could shift by the UTC offset or an hour. Inside the helper it must also subtract 1900 from the year and 1 from the month. Keeping the platform calls there lets me drop ctime and fcntl.h from this file. sys/stat.h stays because the test still calls ::mkdir.

I will fold the record-size checks into ListFilesIntoQueues instead of keeping a separate test. Each EXPECT_EQ goes right after the dos or lfn Queue is built, where the descriptor is already at hand, with a short note on the first that this is the layout a program declares. This avoids constructing extra queues just to read a field. It matches the broader tidy-up in the other test files, where tiny tests merge into their neighbours and launch tests move to TempFolder instead of hand-made temp directories.

The tests should still pin down the record sizes for both list kinds, the truncation of the long name to its first twelve characters, and the recorded date and time of the stamped file. The string-stack depth check, the hidden-file and subfolder counts, and the sorting and failed-add tests stay as they are.